Every domain command header (GetAllRoutes, KeepAlive, AddRoute, DeleteByRoute, PicVersion and the others) hand-writes the same boilerplate: a ClientCommand subclass with Name, Operation and a Call declaration, plus a reply class for commands that return data. This is repetitive and easy to get wrong when adding commands. Headers should state only what differs per command: the client, the operation, the params and any reply field.

Today DomainGetAllRoutesCommand is a ClientCommand specialization bound to IZarnUboSwitchMcRouteClient. It declares Name and Operation as string literals that repeat the class name and the "GetAllRoutes" operation, and declares a static Call that probably has a matching definition elsewhere. Its reply is a CommandReply subclass that holds only a std::vector<Dto::McRoute> Routes. Every sibling header follows the same pattern. The only real differences are the client interface, the operation, the params fields and an optional single reply member, so I'll capture these in macros from ClientCommand.h. QOR_COMMAND_REPLY declares a one-field reply. QOR_DOMAIN_COMMAND takes the client family (McRoute or HwMonitoring), the operation, the params type, and a member pointer to the reply field, or nullptr when the command has no reply. Params gain QOR_COMMAND_FIELDS listing Header plus their members, probably for generic serialization or logging.

The header now includes IZarnUboSwitchMcRouteClient.h directly. It drops McRoute.h and <vector>, which assumes the macro header or the interface header supplies them. I need to check that. The hand-written Call definitions in the .cpp files probably have to go, or be made to fit whatever the macro generates. Tests should confirm that Name and Operation stay "DomainGetAllRoutesCommand" and "GetAllRoutes", and that Routes still reaches the reply.